When VekArch.cal is saved in UTF-16, or holds NUL bytes, the program does not say so plainly. Its paths then name no files, and the failure that follows may point elsewhere. The program should stop at once with a console message that names the file and says how to save it.

leer_vekarch opens VekArch.cal with FileText::BytesAsTheyStand, because the paths have to reach the file system exactly as written. The reader now reports a TextKind for each file it opens. With BytesAsTheyStand, a UTF-16 file with its mark gives bytes that name nothing. For the not-well-formed, unmarked and NUL-byte kinds the reader holds no text at all. Right now nothing checks this, so the record reading further down probably fails with a message about the wrong thing. I can't send this through note_file_text and the run log the way other files do, because the log is not open yet. So I call stop() directly, with a message that names Vekarch.cal.

I switch over every TextKind instead of testing text_refused(). Plain UTF-16 with its mark is not refused by the reader, yet it is useless here. A full switch also makes the compiler flag any kind added later. The three UTF-16 kinds share one message that suggests Latin-1 or UTF-8. NulBytes gets a "save it as text" message. Latin1 and Utf8 go on as before, with their bytes as they stand. Tests should cover a Vekarch.cal in UTF-16 with each byte-order mark, one with other NUL bytes, and UTF-8 or Latin-1 files that still read normally.